BRadioButton and BCheckBox each carry their own identical copy of the label-drawing code: vertical centring, colours, drawing mode, and the focus underline. Any fix to label placement or focus drawing has to be made twice. The label should be drawn by one shared routine so both controls stay in step. The include order should also be made consistent across these files.

Today BRadioButton::Draw ends by reading the font height and placing the label at circle.right + kLabelGap. It centres the baseline vertically with std::floor of bounds.top plus half of (height + 1 + ascent − descent). It then sets the high colour to _LabelColor(), the low colour to base, and B_OP_OVER, draws the string, and calls _DrawFocusLine across the label width. BCheckBox::Draw does exactly the same starting from box.right. I'll move this into one helper, _DrawLabelFrom(x, base), probably on the shared base class where _LabelColor and _DrawFocusLine already live. Each control then passes only its x start and background colour, since those are the only parts that differ.

The helper has to keep doing what the two copies did. It must use Bounds() itself, because BCheckBox computed bounds locally. It must keep the floor rounding and the focus-line span of StringWidth − 1. The helper also leaves the drawing mode and colours changed, just as the inline code did. A test should check that the label baseline and focus-line extent in both controls match their previous pixels. While I'm here, I'll move the StateGuard include below the standard headers in each affected file so the ordering matches.